The probe controller should handle the probe files itself. A log file's header needs its probe tables, with PRT (and SMART), thermocouple and thermistor probes each in their own list. Users need a readable description of custom probes saved to the USB stick. Custom probe coefficients must be exportable to a tab-separated file and importable again, creating or updating probes. The numbers in the coefficient file must be written the way C's printf writes them, whatever decimal separator the user has set. Otherwise files written under one locale cannot be read reliably under another.

The controller already has the probe limits (MAX_PROBE_NAME_LENGTH and the two temperature limits), the row registries, the edit controllers and the backup helpers. It has nothing for reading or writing probe files. The number helper TPrintfNumber offers only fixed, a "%.*f" snprintf wrapper under a C numeric locale guard. The coefficient file needs two more forms, "%g" and "%.5e", and both must come out identical on every locale.

I give TPrintfNumber general and scientific next to fixed. Writing each as a copy of the snprintf sizing code would repeat the locale guard three times, so I move that body into one anonymous format function that takes the format string and the precision, and make all three public functions one-line calls to it. fixed keeps its exact format, "%.*f". Going through snprintf rather than Qt's own formatting means the output follows printf by construction, and printf is what the file format is defined against. On the controller, double2str and double2scientific_str build on these two helpers. The header promises that NaN is written as "nan", so NaN probably needs its own check before the value reaches printf.

The file layout becomes named constants: COEFF_EXPORT_COL_COUNT is 50, with one index per header field. The probe name is at 0. Eleven type flags follow, PT25 through THERMISTOR at 1 to 11. Then come the limits, the CVD and ITS-90 coefficients, three thermocouple ranges of four coefficients each, and the Steinhart-Hart and polynomial thermistor coefficients, ending at 49. Export and import share these indices, so the two directions cannot drift apart. probeCoeffImportDetectProbeTypes therefore needs at least 12 tokens. It succeeds only when exactly one flag is "x"; a mark overwrites the out-parameters in field order and leaves the rest as they were. Because the flags use Probe_enums types, the header includes probe_enums.h, and it includes QStringList for the list-based interfaces.

The edge cases are mostly on import. coeffValueFromString reads "," as "." and returns NaN for anything that is not a finite number, so empty cells, text and infinities all end up as NaN. Each line is handled on its own by a private importCoefficientLine. It counts creates and updates, adds messages to the error list, and stores an accepted line immediately; a bad line is reported and skipped. Its return value says whether the line reached its create or update step, whether or not the store then succeeded, because only such a line may be the last one before the import aborts. On the download side, downloadProbeInfo returns false silently when there is no probe, and tells the user when there is no stick or the write fails. downloadCustomProbeInfo tells the user when there are no custom probes. generateProbeCSVLists only appends to the three lists, puts SMART probes in the PRT list, and adds the three headlines only when asked.

The bodies go in a new probecontroller_files.cpp, which the build has to pick up. The callers that want log headers, downloads or imports still need a look, to see how they are wired to these entry points.

Tests should check the following. double2str and double2scientific_str give the same text under a comma-separator locale as under C, including "nan". coeffValueFromString accepts "1,5" and rejects "inf" and garbage. Type detection returns false for zero marks and for two marks, and returns the right enums for each single mark. The exported header has 50 fields. generateProbeCSVLists appends without clearing and writes three headlines only on request. An import file with one bad line creates or updates the good lines, reports the bad one, and gives correct counts.